Each dimension in the in-memory cube can have only one hierarchy today, and that hierarchy's unique name is always the dimension's unique name. Cube builders need to give a dimension extra hierarchies that arrange the same leaf members in a different tree, with their own levels and parents. Queries that place or filter members of such a hierarchy must still reach the right facts, even though its leaves fall in a different depth-first order from the default hierarchy's. Each hierarchy also needs a unique name of its own, so that lookups can tell hierarchies apart.

Right now a MemHierarchy is built from a dimension and a name. Its unique name is copied from the dimension. finish() orders members depth-first and numbers the leaves, so each member covers the range firstLeaf to endLeaf. Facts store the leaf number directly, and QueryEngine::plan turns a member that does not cover the whole hierarchy into a filter on the fact column using that range. That works because there is only one hierarchy, whose numbering is the facts' numbering. A second hierarchy with a different parent structure numbers the same leaves in another order. Its contiguous ranges then stand for a scattered set of fact leaves, and a plain range test on the fact column would be wrong.

I keep the range idea and add a mapping between the two numberings. Renumbering the facts per hierarchy or storing a leaf set per member would cost more. The alternative is to let a member carry an explicit list of fact leaves, but that gives up the cheap range check everywhere.

mapLeaves takes, for each of this hierarchy's own leaves, the matching default-hierarchy fact leaf. It stores that list and also builds the inverse, ownLeaves, indexed by fact leaf. factLeaf(leaf) returns the leaf itself when no map exists, and ownLeaves() returns null for the default hierarchy. Callers can then skip the translation in the common case. The fact filter in plan gets the ownLeaves pointer, so it can translate a fact's leaf before comparing it with the range. build_nest_tables probably needs the same translation and still needs a look. The constructor takes an explicit unique name, because alternates cannot share the dimension's.

The input must be a real permutation of 0 .. leafCount() - 1. mapLeaves writes the inverse without checks, so a repeated or out-of-range value would corrupt the map or index past its end. The builder's build_alternate has to enforce that each default leaf is named exactly once. The spec gains an alternates list, and find_leaf is split out of resolve_leaf so alternate paths can name default leaves. Tests should cover these cases:
- Filtering or slicing on an alternate member whose fact leaves are not contiguous returns the right totals.
- The default hierarchy behaves as before.
- Alternates that miss or repeat a leaf are rejected.